When a ticket format file cannot be read, the error message says only "Error reading the file" and does not name it. That applies to a truncated file, a missing file, and a folder. With several files open at once, the user cannot tell which one failed. The message should name the path, as the other load errors already do.

Today TicketFormatDocument logs the bare translated strLogReadErr text in three places. One is the default branch of loadformat, which is hit for a file cut short after its header. The other two are in DoOpenDocument: when the path is not an existing file, which covers a folder or a missing file, and when the input stream is not OK. The "not a Ticketformat-File" and "new format" messages already include the path, so the read error is the odd one out. I'll route all three through one small helper that logs "Error reading the file %s" with the path. That keeps the wording in a single translatable string instead of repeating a format at each call site.

The existing test already covers all five bad-file cases and checks that each gives exactly one message. I'll tighten its expected text so that the cut file, the folder path and the missing file each expect "Error reading the file " followed by their own path. The other two expectations stay as they are.